When `--resume` meets an autosave whose tables nest far deeper than a design ever does, it should treat the file like any other damaged autosave. It should report the line and the problem, move the text aside as a `.bad-` file, and begin a new design. A file that nests very deeply could exhaust the parser's stack instead. I want a damaged autosave of that kind to be refused cleanly, and I want the resume test to prove it alongside the existing case of a design missing its `[[frequency]]`.

The test for an unreadable autosave covers one damaged file today. It is a design with one element and no frequency. The test checks that resuming exits with status 0 and that errors name `autosave:1: the design has no [[frequency]]`. It also checks that the message says the file was moved to `autosave.bad-`, that the new autosave loads, and that exactly one `.bad-` file holds the old text. That case never exercises the parser's depth. A key such as `junk.a.a.a…` with tens of thousands of dotted parts probably recurses once per level, so a damaged or hostile autosave could crash the program at startup instead of being set aside.

The format is meant to refuse tables nested deeper than its own (MaxDesignNesting), with the message "damaged: tables nested deeper than a design's 3 levels". I want the resume path to show that this refusal reaches the user like any other reading error.

Rather than add a second, nearly identical test, I turn the existing body into a loop over a small table of damaged texts, each with its expected problem suffix. Each pass writes the text, resumes, and runs the same checks under a `SCOPED_TRACE`. The deep case is "# zmatch design 1\njunk" followed by 60000 repetitions of ".a" and then " = 1", so the problem should be reported at `:2:`.

There are two details. First, the `.bad-` file from the first pass would still be there during the second pass and break the count of one. So each matching file is removed after its contents are checked. Second, I compare the set-aside text with `EXPECT_TRUE(... == text)` rather than `EXPECT_EQ`, so that a failure does not print a 120 kB string.

The rest of the work probably lives in the parser and the format: the depth check itself, and the value limits that now go with it. I still need to confirm that the refusal happens before any recursion gets deep. The test should pin down the exit status, the line and message, the move-aside, a fresh loadable autosave, and that the saved-aside text is byte-for-byte the damaged original.